The window-level tests for the sensor tool spell Modbus function codes, exception codes and flash erase statuses as bare hex numbers such as 0x03, 0x10, 0x11, 0x40, 0x12 and 4. Nothing in the test says what these numbers mean, and nothing ties them to the protocol definitions the application itself uses. So if the protocol changes, the tests can drift without anyone noticing. The tests should name each function, exception and flash status by its protocol meaning. The behaviour they check and the expected frames must stay exactly the same.

Right now this test file compares raw bytes against literals. `describe` formats a captured frame and adds the register address only when the function byte is 0x03, 0x10 or 0x11. The timer helper in `timerEvent` looks for a write by testing the second byte against 0x10. Calls to `b.requests` pass 0x03 and 0x10. The `failures` data table stores its function as an `int` and casts it to `quint8` when it calls `b.bus.setFault`. The fault specs in that table carry plain numbers: erase statuses 0x12 and 0x15, exception codes 4 and 1. The reader has to remember that 0x12 is FLASH_ERROR_WRP and 4 is "ошибка регистра", even though the expected message sits right next to the number.

The cause is that nothing used to push the tests toward names. The codec's rtu header probably already knows these codes, since the modbus link tests elsewhere refer to things like `rtu::NoError`, `rtu::ChecksumError` and `rtu::FlashWriteProtected`. I plan to refer to `rtu::Function`, `rtu::Exception` and `rtu::FlashStatus` through `rtu::code(...)` and `int(...)`, so that each test line reads as what it checks. I also want the sibling test files to follow the same convention, so the whole suite reads the same way.

There is a question of where the conversion happens. One option is for every call site to write `rtu::code(rtu::Function::X)`. The other is for the helpers `b.requests` and `b.bus.setFault` to take the enum directly. For the helpers I prefer taking the enum. That keeps the common calls short, and it means a caller cannot pass an arbitrary byte by mistake. I need to check that overloads or signatures exist that accept `rtu::Function`. For the `setFault` calls that used 0 to mean "any function", I expect the intent to be spelled out as `sim::everyFunction`. I still need to confirm how the simulator defines that.

In places that compare against a raw byte taken from a frame, such as `describe`, `timerEvent`, and the data-driven column, I keep `rtu::code(...)`, because those spots really are working with bytes. The `failures_data` column changes from `int` to `quint8`. This matters: `QFETCH` checks the type, so `addColumn`, every `<<` value and the `QFETCH` all have to agree. `rtu::code` has to return exactly `quint8`, or the row values will have a different meta-type from the column and adding them to the row will fail at runtime. Once the column is `quint8`, the cast at the `setFault` call goes away.

`FaultSpec` takes its code as an `int`, so scoped enums need an explicit `int(...)`. The mapping also has to match what the numbers were before. ErrorWrp must be 0x12, Timeout must be 0x15, RegisterError must be 4 and UnknownCommand must be 1. Otherwise the expected texts "FLASH_ERROR_WRP", "FLASH_TIMEOUT", "ошибка регистра" and "несуществующая команда" would stop matching. In that sense the tests check the mapping themselves. The "loader entry" and "application start" rows become GoToLoader and GoToApplication, replacing 0x40 and 0x41. The expected request strings stay as literal hex, for example "10 3bfc" and "41", because they describe the bytes on the wire.

Nothing the tests check should change. The same rows, the same expected dialog texts, the same monitor lines and the same last-request sequences should all pass as they did before. The pieces that need a look are the `rtu.h` enums and `code`, the `requests` and `setFault` overloads that take a `rtu::Function`, and the `everyFunction` sentinel. The other test files also need their `codec/rtu.h` include where it is missing.